Access gives Random AutoNumber fields, which are Long columns, the default expression GenUniqueID(). Today EvaluateDefaultValue does not know this function, so such a field gets the literal text "GenUniqueID()" as its value instead of a number. AddNew should fill these fields with a random Long, just as GenGUID() already yields a fresh GUID for ReplicationID columns.

EvaluateDefaultValue recognizes literals and a few calls: Now, Date, Time and GenGUID. Anything it does not recognize falls through and is returned as text, so "GenUniqueID()" comes back as a string. That is wrong for a Long column. I want GenUniqueID() to be matched the same way as the other calls, with IsCall handling the optional "=" and any letter case. It should return a random std::int32_t.

For the randomness I will take the first four bytes of platform::NewGuid() and memcpy them into a std::int32_t. Using a separate random engine would mean adding a second seedable source. Going through the GUID source instead lets tests swap in a ScopedGuidSource with a counting GuidSource and get predictable values. The memcpy needs <cstring>. The header comment has to list the new function. One test should check exact values from the counting source. After three GUID draws, the first byte gives 4 and then 5, which works on a little-endian build. Probably the safer check there is the result type. A second test should confirm that AddNew fills a dbLong field defaulting to GenUniqueID() with a kInt32 value.